The main window's EQ graph area is only a placeholder today. The form builds an empty white panel with a grey frame, hidden band points and a value label, but nothing draws a curve, a grid or a live spectrum into it. The P key flips a pause flag that nothing reads. The window should own a working EQ graph from the moment the form is built, with the live audio spectrum painted into it. Recording should begin on first show, and P should pause and resume the spectrum. Teardown has to be clean so that closing the window never touches half-destroyed parts.

At the moment TForm1::FormCreate calls forms::BuildMainForm(this, variant_), and that call builds the graph panel itself through BuildGraphPanel. The result is AdvPanel1 holding AdvPanel2, Image1, the EQ PASS label, 22 MarkerImage points and EQlabel, all inert. The creation comment even says the EQ graph and the capture are left to other subsystems at show time. FormKeyDown toggles spectrumPaused_ on Key_P, which drives no actual spectrum. So the graph is missing, and so are the spectrum view and its audio capture.

I want the window to own the graph. I'll build it first in a CreateEqGraph step that prepares the point images, blank plot, grid and scale factors, then hand the widget to BuildMainForm. BuildMainForm then only reparents and places it, and it still finds AdvPanel2 and Image1 by name. That means the graph has to keep those object names. It would be easier to keep building the panel in the forms code and have the graph fill the placeholder, but then the graph couldn't own its point images and layout. The forms layer also loses Panel from the regions struct. Layout uses margins the panel applies itself, and it guards plotFrame in case the name lookup fails. After ConnectWindowControls I'll call CreateSpectrum. Recording itself starts from the StartSpectrumCapture hook on first show, so the other subsystems have their hooks in place before any audio arrives. Key_P then calls spectrum_->TogglePause().

Destruction order is the delicate part. The capture feeds the spectrum view, the view paints into the graph, and the graph calls back into the window. In the destructor I'll reset capture_ first and then delete eqGraph_ and null it, all while TForm1 is still intact, rather than leaving the graph to Qt's child cleanup after the window's members are gone. PageControllers also has to wire session RedrawEQ and UpdateCurveColor to the form. A test should check that the graph's named children are found and placed inside the plot margins, that P toggles the spectrum's pause state, and that destroying the window with capture running does not crash.